The benchmark measures conversion of the fixed-column table (degrees and minutes) in Windows-1251 and UTF-8, with WGS 84 and SK-42. It never measures a table whose heading names the columns in a different order with decimal degrees (Имя, Долгота, Широта, Высота, Описание, Тип). So a slowdown in reading columns by heading would go unnoticed. The benchmark should time such a table with the same number of rows as the fixed WGS 84 one. It should fail if that table takes more than one and a half times as long, and it should report its peak memory as a separate kind.

Today `Measure` takes the line count, the text encoding, whether to run gpsbabel, and a datum. It writes the source table with `WriteSourceTable`, then times the conversion with and without fsync and against a floor. A `Result` records text and datum only. `CheckTargets` compares the SK-42 table against the WGS 84 one by their `unsynced` seconds, with `kMaxTimesWgs84ForSk42` as the bound. It then groups peak memory by the pair of text and datum, so each kind gets a low and a high. Nothing exercises the heading-driven reading path, and that path probably has its own per-line costs: it looks up columns by name and parses decimal degrees.

The table writer now accepts a `TableLayout` of fixed or named and can emit the named heading with decimal-degree cells. Here I thread that layout through. `Measure` gains a defaulted `layout` parameter set to `kFixed`, so the existing calls keep their meaning. It stores the layout in `Result` and passes it to `WriteSourceTable`. The gpx conversion runs only for the one baseline kind, Windows-1251 with WGS 84. It must also require the fixed layout, or the named table would add a gpx measurement the baseline already covers.

For the comparison I mirror the SK-42 approach rather than inventing another metric. I divide `named.unsynced.seconds` by `wgs84.unsynced.seconds` and check it against a new constant of 1.5, the same figure as the SK-42 limit. `unsynced` is the right choice because fsync cost depends on output size and the disk, not on how the table is read. The named table is built with `wgs84.table.lines` rows, so the two runs convert the same points and the ratio is fair. I report it before the SK-42 line. The message names the line count, the ratio and the limit. It has to fit the 160-byte `text` buffer, and this wording does.

Peak memory grouping needs a third key. Otherwise the named result would merge into the Windows-1251/WGS 84 entry and blur its low and high. I switch the map key to a tuple of text, datum and layout, which needs `<tuple>`. `TextName` also needs a label for the named kind, "Windows-1251, by heading, decimal degrees". The SK-42 check comes first in `TextName`, and that ordering is harmless because the named table is always WGS 84.

In `Main` I add the named measurement right after SK-42 and before the optional huge run. That keeps the `named` copy taken from `results.back()` correct, and it is passed to `CheckTargets`, whose signature grows by one parameter. One edge case: the SK-42 run checks that its output hash differs from the WGS 84 one. For the named table I add no hash check. It is built from the same points, and its decimal degrees should give the same files if the reader works. I could assert equal hashes, but that is probably too strong if rounding differs, so I leave it out for now.

The test this benchmark pins down is the ratio: the named layout's unsynced time must stay within 1.5 times the fixed layout's for the same rows. Its peak memory also now appears on its own line, so a regression in either shows up on the next run.